The module header promises more than the kit delivers. It says a released handle never names another session, but on a 32-bit process the handle count wraps. It says a late reply never answers a later request, yet a duplicated reply can still do so, and reads quietly copy records of the wrong size. It says zalSdkDeInit leaves the alarm receiver running, but the receiver's socket depends on the kit's sockets start-up. Callers need reads that reject wrong-sized records and replies matched to their own request where the module allows it. They need a receiver that survives deinit, and a header that states these limits exactly.

The header's promises no longer match what the kit does. `DeviceHandle` is a `uintptr_t`, and the comment says a handle is never given out again while the process lives. That only holds for a 64-bit count. In a 32-bit process the count comes round after 2^32 sessions. I'm rewording the registry's `Add` to count up from 1 across `Close`, skipping 0 and every handle still registered when it wraps. The header then has to say the same thing: a released handle names no other session until the count comes round, and a registered one is never reissued.

The reply handling has the same kind of gap. Today the text says a re-connect happens after a broken exchange, a failed connect, or unsolicited bytes, "so that a late reply never answers a later request". A module that sends a reply twice, with the copy landing after the next request goes out, defeats that. The next call takes the copy as its own. For reads it is worse: `zalAlarmHostGetPara` copies a shorter record "as far as it goes", so a reply meant for a different read can partly fill the caller's buffer and still return 0.

Two fixes follow from what the wire gives me. Some modules echo the request's sequence and command in the reply. Once a session has seen one echoing reply, I require every reply to echo, skip any that don't match, and let the call wait out its own 5 s. The 15 s bound therefore stays unchanged. A module that never echoes gives me nothing to match on. For that case the header has to state plainly that a duplicated reply arriving late answers the next request. The second fix is in the read table: each `Read` entry carries the expected record size. A status-0 reply whose record is not exactly that size returns -1 and copies nothing. `PARA_VERSION` keeps accepting any length, since its reply is text. A wrong-size record also forces a fresh connect before the next request, so the header's list of re-connect causes gains that case. Matching on size rather than only on echo catches most stray replies from non-echoing modules too. A copy can still slip through when it has the right size, such as a read of the same type or any version read, and the header must admit that.

The receiver has its own problem. `zalSdkDeInit` ends the sockets layer, and on Windows, if no one else holds Winsock, that would close the receiver's socket. The header still claims the receiver keeps running. I'll have the listener take its own start-up when it starts and drop it in its destructor. It only joins when the kit has already started the layer, so `zalAlarmRcvEnable` without `zalSdkInit` now returns -1. The deinit comment should say it ends only the kit's own start-up.

The tests hard-code 472 as the most data bytes one alarm datagram carries. I'll add a named constant next to `ALARM_DATA_SIZE`, documenting that the data area is 0 past it whatever `dataLen` says, and use it in the test.

The tests should pin down several behaviours. The receiver should deliver datagrams after `zalSdkDeInit`, including on a bare Windows test with only the sender as another Winsock user. After disable, a fresh enable should return -1 once the kit is down. An echoing reply arriving late but still inside the 5 s should be taken. Wrong-size records should yield -1 with the buffer untouched.